When a large file is opened, a busy wait appears and Esc is accepted, but pressing it does not actually end the reading. The read runs to completion in the background and only its result is thrown away. Esc should stop the reading itself, so that Open returns promptly and silently and leaves the current text as it was.

Today loadFileWaiting starts a std::thread that calls RVFileIO::load and sets an atomic done flag. The TBusyWait polls that flag and gets an empty stop callback. When the wait reports Stopped, the code still joins the reader and then clears the error, so Esc only hides a result that took the full time to produce. The thread needs a way to hear the request. I'll give it a std::stop_source, capture the token in the lambda, pass the token into RVFileIO::load, and have the wait's stop callback call request_stop. This is cooperative, so join stays correct and no thread is killed.

Other files have to change as well. RVFileIO::load has to take the token and hand it on to the readers. The RTF parser checks it every 0x1000 steps and fails with "Reading was stopped.". The HTML reader checks it after sanitizing and after setHtml. Because the error is cleared whenever the wait ends as stopped, no message reaches the user. A test should open a big RTF, press Esc after 20 ms, and expect Open to fail in under half the full read time, with no dialog text and the editor body unchanged.